The warning shown when a transfer's destination category folder is missing builds its text by concatenating CRLF pieces around the missing-folder text. The same kind of message is assembled this way in several places. The wording should read as one whole template so it is easier to check and translate. What the user sees must not change.

In TrfBtn_Click, when missingFolder(destination) reports a problem, MsgText is put together as CRLF, then missing.text, then two CRLFs, then "No aircraft was transferred.". ShowMsg then shows it under the " - Carefull !" title. Read this way, the line breaks and the sentence are scattered, so the whole message can't be seen at a glance. I'll write it as one QStringLiteral with the "\r\n" breaks inline and a %1 placeholder, filled with .arg(missing.text). The same move applies to the trash and restore aborts, the swap notice and the StartErr/MainErr prefixes, so they all read alike. Where a file no longer uses CRLF, its platform/Text.h include can go. Whether this file still needs that include needs a look.

One edge case: if missing.text holds its own "%1" or similar, single-argument .arg leaves it alone. The text is put in at the marker in a single pass, so nothing gets substituted twice. A test should pin the exact string: a leading CRLF, the folder text, a blank line, then the sentence, all unchanged.